The spawn library and the audit consistency check each have their own private copy of the pidfd opener, and the audit code also keeps its own descriptor wrapper. The two copies already differ: only the spawn one sets errno when the kernel lacks pidfd support. There should be one public way to get a descriptor that turns readable when a spawned child ends, so callers can poll it beside other descriptors. It needs a test that shows the descriptor really signals the child's exit.

Right now the spawn code keeps OpenPidFd in its anonymous namespace, where it calls SYS_pidfd_open or sets errno to ENOSYS and returns -1. The audit check has a near-copy that does not set errno, and it has its own Fd RAII struct. I am moving OpenPidFd out of the anonymous namespace and declaring it in the spawn header next to WaitForExit. The header comment gives the contract: readable when the child ends, -1 with errno set where the kernel has none. The audit code then calls tsl::OpenPidFd and uses tsl::UniqueFd from platform/fd.h, and its std::optional deadline becomes a time_point::max() sentinel. Exporting the existing helper is better than having each caller wrap the raw syscall again.

The test has to show that the descriptor is not readable while the child is alive and becomes readable once it exits. I spawn `/bin/sh -c "read line; exit 7"` with stdin on a pipe, so the child blocks until I close the write end. The test polls with a zero timeout before closing the write end and expects no event, then uses WaitUntil to wait for POLLIN. After that, WaitForExit with a zero timeout must already report Exited with code 7. On kernels without pidfd support, the test closes the pipe, reaps the child and skips, printing strerror(errno), which only makes sense because the function now sets errno.